When tarnak-cli writes its JSON output to a file, it truncates the destination first and then streams into it. If the write fails or the process dies partway, the user is left with an empty or half-written file. The output file should either be fully replaced or left untouched, and errors should give a useful reason.

Right now WriteJson opens an std::ofstream on a.Json with trunc, writes the string, closes it, and checks the stream state. The truncation happens before any data is written, so a failure such as a full disk or a crash clobbers whatever was there before. The error message is also only a generic "cannot write <path>" with no cause. Flushing more carefully or checking the stream earlier would not fix this, because the damage is done the moment the file is opened. Instead I want to write the whole buffer through the shared AtomicFile helper in shell/atomic_file.h. AtomicFile::WriteWhole should give the all-or-nothing replace, probably through a temporary file and a rename; I still need to confirm that in its implementation.

It signals failure with AtomicFileError. I catch that, print the "tarnak-cli: " prefix followed by e.what(), and return false, so the caller's contract stays the same. The stdout path is left alone. I still need to check that AtomicFile's message includes the path, since the old message did. Tests should pin down three things. A successful write replaces an existing file's contents exactly. A failure, for example an unwritable directory, leaves any prior file intact and makes WriteJson return false with a message on err. No stray temporary file is left behind.